When a key's KeyDown handler opens another window and closes the current one, the characters that key typed should not arrive on the new window. Today only the Qt desktop host drops them. Replayed scripts and in-process tests still deliver them. For example, Enter on the zone select both opens the stage and starts the game there. Every way of pressing a key should behave like a real desktop.

At the moment QtHost::deliverKeys holds the rule itself. It notes the active form's instanceId, calls keyDown, and then stops sending keyPress as soon as the active form is no longer that one. ReplaySession::pressKey calls keyDown and keyPress one after the other with no such check. Application has no single "a key was pressed" entry point, so each caller has to decide on its own. I want to move that loop into Application as a keyStroke that takes an optional key code, the shift state, and a list of typed characters. Both hosts then call it, and the rule lives in one place. The alternative, copying the check into ReplaySession, would leave a third caller free to forget it. Identity has to be compared by instanceId, not by pointer, because a form can be unloaded and its memory reused.

There are a few edge cases. If no window is active, nothing happens. A stroke with no key code only types characters. If a handler passes activation midway through the list, the remaining characters are dropped. The test needs to cover two cases. First, frmA's KeyDown shows frmB and unloads frmA: frmB becomes active and receives no KeyPress. Second, on a window that stays active, both characters arrive. A replay script should also check that Enter on frmZone leaves frmStage active with Label5(0) still visible.